Screen readers get nothing useful from a lesson today. The only text form of a lesson is laid out for drawing, with margins and dashes, and it cannot point a spoken word back to where it sits in the lesson. Readers need the lesson as plain text in reading order, with link captions in it, where every character traces back to its lesson byte so the caret and highlights can follow along. Picture-only toolbar buttons also need spoken names.

Right now the header offers only measureLessonText and lessonToText. lessonToText writes the lesson into a byte-capacity buffer under a chosen letter base, and it can write in reverse order. That suits drawing and copying. An accessibility interface needs more than that: text in reading order, each unit mapped back to a lesson offset, and the caption on a link's line. The return link's caption should appear only when that link is actually shown. So I'm adding lessonToReadingText, which always uses the Unicode base and forward order. It fills a parallel sources array, and any unit that shows no lesson byte (margin, dash, line end) gets kNoLessonByte. Capacity is counted in units, since sources runs one per unit. Half of measureLessonText's bytes should be enough.

The view code has to expose piecesOf, LinePieces and PageStart through a shared header so this routine can reuse the label and body layout. Separately, the toolbar buttons get accessible names. Tests should check that the offsets map back exactly and that padding units get the sentinel. They should also check that the return link's caption appears only when returnLink is set. On too little capacity, the routine should return 1.